The text-output tests check the same behaviour several times over, in loose pieces. The table-row test looks at fragments of the line and never pins the whole of it, so the characters between the values can change without any test failing. The HTML test repeats substring searches that its golden file already covers. A whole test exists only to check that the configured device is asked for. The suite should be leaner: each behaviour checked once, in its strongest form, with full-line comparisons where a layout matters, so that maintenance costs less and no coverage is lost.

The table-row test prints a row with a 40-character name and values V1, V2, V3 in display mode 1. It then checks the line in pieces. It asserts a length of 7 plus 72, strips the seven-column margin, and looks at substrings: V1 at 34, the first 34 characters as 'n', V2 at 43, V3 at 55. Nothing checks the six name characters that get pushed past V1, the space before V2, or the padding after V2 and V3. A change in how the rest of the name or the blanks are laid out would go unnoticed.

I can state the whole line as one expected string: seven spaces, 34 'n', "V1", six 'n', " V2", ten spaces, "V3", fifteen spaces. That comes to 79 characters, the same length the old assertion required. In the 72-column body it puts V2 at index 43 and V3 at 55, so the column positions in the test name still hold. One equality says more than the five checks it replaces, and a failure prints the whole line, which is easier to read than a failing substring. The InsertAtColumn checks that follow stay as they are, because they cover the edge cases directly: insertion inside the text, insertion past the end (appended), and a 72-wide line.

The HTML test already compares the written file against the golden "device7.htm". The extra searches for "charset=utf-8", for the escaped "Calculation &amp; check &lt;VDI&gt;", and for the absence of a raw "<VDI>" only repeat what the golden comparison already forces. I drop them and leave a short comment saying what the golden file covers. I keep the direct HtmlEscape check, since it covers the quote character on its own, along with the checks on the recorded program start. The risk is that someone regenerates the golden file without looking at it. That risk exists either way, and the comment points to what must stay true.

The test "configured device is asked for" sets AskTextDevice, cancels the dialog, opens kDeviceConfigured and expects AbortFlag to be 1. It is small enough to fold into the unknown-device test, which already sets up a dialog script and checks AbortFlag. I rename that test to cover both behaviours. After the unknown-device part, AbortFlag is already 1, so I have to reset it to 0 before the second part. Otherwise the final expectation would pass even if the configured path did nothing. I then set AskTextDevice to 1, queue a Cancel on the existing script, and open the configured device. I should check that this test's script has no other entries still pending that the new Cancel could collide with. The unknown device opens no dialog, so probably nothing is left over.

Whatever the fixture does to reset AskTextDevice for other tests still needs a look, since the flag is now set partway through a test rather than at its start. Tests elsewhere are being tightened in the same way: shared fresh-directory helpers, and whole-file comparisons instead of scattered field checks. This file should match that style.

What the tests must still pin down is the exact layout of a row with an overlong name, the golden HTML output together with HtmlEscape, and the fact that cancelling the device question for the configured device aborts. That last check only means something if AbortFlag starts cleared.